The settings loader describes a non-regular settings file ("a directory", "a FIFO", "a device", "a socket") with wording that lives only in its own file. Other places that refuse non-regular files probably need the same descriptions. The wording should come from one shared place so every message names file kinds identically and stays in sync.

Right now the settings text reader opens the file, calls fstat, and if S_ISREG fails it calls skipped with "is " plus the result of a file-local kindOf(mode_t). That helper maps directories, FIFOs, character and block devices, and sockets to short phrases, and falls back to "not a regular file". The mapping has nothing to do with settings. It is a runtime-level question about what a mode means. Keeping it inside an anonymous namespace means any other reader that rejects special files either copies it or drifts. So I'm moving it into a runtime header, platform/runtime/file_kind.h, as rt::fileKindOf. The loader includes that header and calls it where kindOf was.

The new function has to keep the exact same strings and the same order of checks, so the message users see stays as it is now. Devices of both kinds still say "a device", and anything unrecognised still gets the fallback. The new header and its source file need to exist and be wired into the build. A test on fileKindOf should pin each S_IF* mode to its phrase, plus the fallback. The loader's existing message for a directory should read the same as before.